The test for a commit lost with the connection (five rows in fast mode, two rows per statement, four per commit) kills the copy's connection from inside the source record set, at the moment the transfer asks whether the source has ended. That ties the test to when and how often the transfer checks for the end of its source, not to when rows actually sit in the open transaction. The test should instead trigger the kill at a point the transfer promises: once row 5 has been sent and before it is committed. It should still expect rows 1–4 stored, row 5 in doubt, and the table cut short.

Today `KillsAtTheEnd` derives from `MemoryRecordSet`, fills itself with five rows and overrides `Eof()`. When the underlying set is exhausted and nothing has been killed yet, it opens a `CheckClient`, reads uncommitted rows, and only if `COUNT(*)` on P is 5 does it find the copy's session through the transaction and process lists and issue `KILL CONNECTION`. If the count is not yet 5 it just reports end of source, and the kill may never happen. So the test only works if the transfer happens to call `Eof()` again after row 5 is already in the transaction. A side effect in a const method also needs `killed` to be mutable. As the transfer loop grows, for instance with replays of a batch after a transient refusal (`RetryLimit`) or other changes in how it reads ahead, that calling pattern is not something I want the test to rely on.

A better hook is the progress bar. `TransferData` accepts a `Progress`, and in fast mode the bar reaches row 5 before the commit that would make it durable. I therefore turn `KillsAtTheEnd` into a `Progress` subclass that overrides `SetTableValue`. It does nothing for values below 5 or once `killed` is set. Otherwise it runs the same read-uncommitted count and, when that count is 5, the same session lookup and kill. `killed` becomes a plain bool, since the method is no longer const. The source becomes an ordinary record set built with `MakeRecordSet` from the two column descriptions and five rows. The call becomes `TransferData(*rs, "P", fast, bar)`, and the assertion checks `bar.killed`.

I considered keeping the record set approach and hooking `MoveNext` or field reads instead. That has the same weakness: reading a row says nothing about whether it has reached the server. Progress is reported in terms of rows handed to the destination, which is the event the test is about.

Edge cases: `SetTableValue` may be called more than once with 5 or more, and the `killed` guard keeps it to a single kill. If the count is not yet 5 on one call, it simply returns, and a later call can still succeed. If none ever succeeds, the `ASSERT_TRUE(bar.killed)` message says so plainly. The spared connection id is still `sql_`'s, read before the transfer starts. The lookup still excludes `CONNECTION_ID()` and requires `trx_rows_modified > 0`, so lingering check sessions are not picked. I should confirm that the transfer calls `SetTableValue` with the row count after each statement is sent in fast mode, rather than only after commits, because that ordering is what the test rests on.

The test should go on pinning that `CutShort` is true, `RowsStored` is 4 and `RowsInDoubt` is 1. A lost commit must not be counted as stored, and it must not be counted as refused either. A lost connection probably should not be treated as a transient refusal that gets replayed. If the retry logic did replay it, these counts would expose that.